The WAV export only rejects buffers that have zero samples. A buffer with samples but no channels is not rejected: export goes on to the writer, which cannot write it. Both kinds of buffer should fail with the usual "no longer available in the rolling buffer" message and leave no file behind.

Right now `AudioFileExporter::exportWav` returns `noAudioMessage` only when `audio.getNumSamples() == 0`. A buffer of 0 channels by 100 frames passes that guard and goes on to the file and writer steps, and the writer cannot write it. A zero-channel buffer holds no audio, just like a zero-frame one, so the clean fix is to widen the early guard to check channels as well. That way the caller gets the same message and no file is created. Checking later would mean handling it inside the writer path, after a file may already exist.

The header comment promises noAudioMessage "for an empty buffer". That needs rewording to say a buffer without samples or channels. The existing zero-length test should become a loop over both shapes, 2×0 and 0×100, checking the exact message text and that the file does not exist. SCOPED_TRACE shows which case failed, and the test gets a more general name.